A stop requested on the driver from another thread does not end a wait for a scanner's answer over a TCP link. If the acquisition thread is waiting on the socket for a reply when stop() is called, that wait runs to its full timeout before the loop notices the stop. Shutdown is slow, and a stop that arrives mid-request has no prompt effect. Over TCP, stopping should end such a wait at once. Serial links should still notice the stop within their regular check interval. Reconnects and normal run ends should keep working as they do now.

Right now stop() only sets stopRequested_ under mutex_ and notifies stopWake_. That wakes the back-off pause between reconnects and nothing else. A read that is waiting inside the link's waitData, which for TCP is TcpClient::waitReady on readyWake_, keeps sleeping until data comes, the framing thread finishes, or the timeout ends. To fix this, the wait has to treat the stop flag as a wake condition, and stop() has to notify that condition variable. The TCP client now takes an optional stop-flag pointer in waitReady and has wakeWaiters, which notifies under its own lock. The link gets a static wake() that calls it. For serial, wake() does nothing, because a serial wait is sliced and rechecks the flag.

The problem on my side is that stop() runs on another thread and has to reach transport_. Meanwhile run() keeps replacing transport_: it creates it at the start, resets it on failures, recreates it on each reconnect, and resets it at the end. Those are unsynchronized writes to a unique_ptr that is now read elsewhere. So every replacement goes through setTransport, which swaps the pointer under mutex_, and stop() calls Link::wake(*transport_) under the same lock when the pointer is non-null. The old transport is destroyed after the lock is released. Its threads may still be reporting through out_ while it shuts down, and a report path that needs mutex_ (fail() and failureText_, probably) would deadlock if destruction happened inside the lock. Doing the swap through std::exchange keeps the old pointer alive until the end of the function.

The public transport() accessor goes away. It handed out a raw pointer on the acquisition thread only, and under the new rules reads outside the lock from other threads are not allowed. Reads of transport_ inside run() stay unlocked. That is fine because only that thread writes it. The waitData call sites elsewhere in the driver have to pass &stopRequested_, and those need a check.

A test should start a TCP run against a peer that accepts the connection but never answers, call stop() during the wait, and check that run() returns well before the reply timeout. Another test should call stop() repeatedly while reconnects churn, to exercise the swap under the lock. A serial case should confirm that stopping still ends a wait within the slice.